The usage text and the "is not an action" error each spell out the list of action names by hand. When an action is added or renamed, the help and the error message can drift from the real set of actions. Both should always list exactly the actions the program accepts.

Today the command module holds kUsage as a fixed string_view. Its NAME section is typed out by hand. A second hand-written kActionList is used in the error for an unknown action name, and parsing checks names against kPowerActionNames. That makes three places to keep in step. I want both texts built from the single table of power actions, kPowerActions, so that adding an action updates everything. Once the list is generated, the usage can no longer be a fixed string_view. It becomes a function returning std::string. Every caller that reads kUsage then has to call it instead: RunCommand's help path, the wrong-command-line message in Run, CarryOut for Help, and the CarryOut test.

The generated list has to keep the old shape. Words are joined by ", " with no comma after the last one. The usage version wraps its lines, and continuation lines are indented to sit under the text after "NAME: ". I pass the width to the builder and break before a word whenever adding " word" would pass that width. I never break before the first word. The error message uses the same builder with no width, so it stays on one line. A test should pin down that the usage names every action in table order, with continuation lines indented under "NAME: ". It should also check that the error text lists them on a single line ending in a period.